When an app's store currency changes, a refresh can treat the new price as a price change, even though nothing was actually repriced. This happens when the store country setting changes, when the store simply answers in another currency, or when another app in that currency was added earlier. The app should take on the new currency and its price as its current and last-seen price without reporting a price change. Other real changes, such as version or rating, should still be reported. After a restart, the history should not show a price change either.

When a refresh applies results, applyReloadResults copies the store details, calls detectRefreshChanges on the app's tracked values and the result, and hands what it finds to applyRefreshChanges. Only copyStoreDetails feeds applying.written, which probably decides whether the app gets saved. A price that arrives in a different currency cannot be compared with the old one, so it should be absorbed as the new baseline rather than reported. That means the app's stored currency and price must still change while the update shows no price entry. If nothing marks the app as written, that new baseline probably never reaches storage. After a restart the old GBP figure would come back, and the next comparison, or the history, would show a price change that never happened. So I want any non-empty set of found changes to mark the app as written, not just a reported update. Tying the save to the reported update would miss exactly this case, where something changed but nothing is reported.

The test needs to cover all three ways the currency can change, because each can take a different path to a JPY answer. The three are switching storeLocale from GB to JP, the store simply answering in JPY, and watching a yen-priced app first. For each one, the update must carry no price change but still carry the rating change from 4.0 to 4.5 and the version change from 1.0 to 1.1. The app must end up with currency JPY and a last price of exactly 218, and price must equal lastPrice. Then I reopen the app and check that no watched app reports a priceChange. That check is the part that proves the value was persisted.

One existing test also needs a look. The failed look-ups test gives its good answer a price of 2.99 in EUR for an app probably watched in another currency. Under the new rule that is no change at all, so I give that answer a new version instead, so it still carries a real change.